When the load command lists the folder again, the window closes whatever photo was open. Any page text in it is lost, whether typed or generated. The open photo should stay open after the new listing, showing its page as it now stands or the user's unsaved text. It should close only if the photo is gone.

At present, after the reload in loadCommandListsTheFolderAgain the document has no current photo (currentPhoto is -1). The kept edits in UnsavedEdits cover only the table records marked Modified. The open photo, its page text and whether that text was typed are not carried across the new listing. I plan to capture the open photo's file name, page text, typed flag, modified state and page stamp when the edits are taken. After the records are restored, I reopen that photo by file name, because its index can shift. I keep the old text when it was typed, when the record was modified, or when the page stamp has not changed. Otherwise the page is probably read again from disk.

If the photo is missing, or the new listing has no picture for it, the photo closes and restore reports it. To allow that report, restore returns a struct holding lostEdits instead of a bare list, and its callers need updating. This window test should then check three things: the photo stays at index 1, the page text is the one another program wrote (it contains the DATA marker), and the comment box reads "новая". That needs QLineEdit.